Static analysis flags the bare LocalFree calls in the Windows platform code because their return values are silently dropped. We want the intent made explicit, so that a reader or a warning-as-error build sees that the discard is deliberate and the warnings go away.

In UserSid, OwnedByTrusted and Win32Platform::PrivateStateDirectory, LocalFree is called on buffers handed back by the system: the string from ConvertSidToStringSidA and the security descriptors. In each place the result is ignored. LocalFree returns NULL on success and the handle on failure. If it fails there is nothing useful left to do, since the data has already been copied into a std::string or used, and nothing after the call touches the buffer again. So I am not adding error handling. I am marking each discard with a void cast, and all but one with a short comment saying that a failed free leaves nothing to do.

I could write a RAII wrapper or a helper around LocalFree, but that changes more structure than the warning deserves. The void cast keeps control flow exactly as it is, including the early return when `made` is false in PrivateStateDirectory. Other LocalFree call sites elsewhere in the project probably need the same treatment and still need a look. Behaviour does not change, so this needs no new test. A clean build with the analyzer warnings turned on is what confirms it.